Our maintenance dialogs (escandallos, customer references, special prices, periodicals, articles) launch the general search by writing the search type into shared fields on DMFactu and then reading the chosen code, integer or customer back from other shared DMFactu fields. Because every caller shares that one global state, a stale type or result can leak from one search into the next, and the hooks are hard to fake in tests. I want each search to carry its own request and hand back its own result, or nothing if it is cancelled.

Right now the escandallos dialog builds BuscaGeneral as a lambda that takes an int, writes it into DMFactu().TipoBusqueda, runs THBUSCARGENERAL::Ejecuta(this), and returns whether the result equals 1. ValidaArticulo then reads DMFactu().CodigoBusqueda, and ValidaLinea reads DMFactu().EnteroBusqueda. The outcome lives in a global data module instead of in the call, and the chosen value is read afterwards as a side effect. The articles dialog is worse still: it also seeds FormatoBusqueda, ColorBusqueda and CalidadBusqueda by hand before the call.

I am changing the hook so it takes a PeticionBusqueda and returns an optional ResultadoBusqueda through THBUSCARGENERAL::Busca. A helper, BuscaTipo(BuscaGeneral, tipo), wraps building the request. It returns an empty result when the hook is unset or the user cancels, which covers the old `!BuscaGeneral ||` guard. In ValidaArticulo and ValidaLinea the failure branch stays as it is (BEscandallos->Valid = false, return false). On success the code comes from articulo->CodigoBusqueda and the line from operacion->EnteroBusqueda. I could have kept the int signature and just cleared the globals before each call. That still leaves the hidden coupling, so a typed request and result is the better fix.

The same change has to reach every dialog that assigns BuscaGeneral: references, special prices, periodicals and articles. A few sites called BuscaGeneral(2) with no null check, and BuscaTipo makes those safe too. Some state is still written into DMFactu, such as ClienteReferencias before a type-19 search, so that needs a look later. Tests should inject a fake BuscaGeneral. They should check three things: a cancelled search leaves Valid false, the returned code or integer is the one that gets used, and the request carries the expected type (2 for articles, 74 for lines).